When a user double-clicks an order in the order list, and that order has meanwhile been deleted by someone else, the detail form fails on the missing record instead of telling the user so and refreshing the list. The list should then show an error message and reload, so the stale row disappears.

In TForm_Auftrag::View_Basis_CellDblClick I currently call ShowModal_Detail directly and refresh with MyRefreshForm(false) only when it returns true, meaning after a save. If the record no longer exists, ShowModal_Detail throws SatzFehlt, and nothing here catches it, so the stale row stays in the list. The invoice list and the master-data list have the same pattern. Rather than adding a try/catch to each form, I'm putting it once in the grid base class as Detail_Bearbeiten. That function catches SatzFehlt, resets the cursor, shows fehlt.meldung() through Meldung_Fehler, and then reloads the list in that case as well.

In this form the double-click keeps only the key > 0 guard and calls Detail_Bearbeiten with tdt_Auftrag. The ShowModal_Util include moves into the base. A test should cover three cases: a double-click on a record that was deleted elsewhere shows the error and refreshes the list; a normal save still refreshes; a cancel does not.